The address book has only one way to narrow the contact list, a favourites toggle. Anyone who wants to see just family, colleagues or a club has to search by name each time. I want contact groups. A group is made or joined while editing a contact, and a name typed in different case joins the existing group instead of making a second one. The list can be filtered to one group, including from the keyboard with Ctrl+G, and searched within it. In the settings a group can be renamed, but never to a blank name, and it can be deleted without losing any of its contacts. The scene tests should follow this whole path.

Right now the scene test walks the list, long-list scrolling, quitting, and the narrow window. The narrow-window case checks that the search field and a fixed set of toolbar controls stay unclipped, and that set includes the favourites button. Nothing touches groups, because the scene has no groups yet. Once favourites and groups share one filter menu, the favourites button no longer stands alone in the toolbar. The narrow-window check then has to look at the filter menu button in that slot, or it would test a control that has gone and never test the new one.

I want one test that goes through the feature the way a person would. That catches wiring mistakes between the editor, the list filter, the details view and the settings, which separate model tests would miss. The test seeds four contacts and checks that the filter menu button stays hidden while there are no groups. It then edits three contacts. The first gets "Family" typed into the new-group field. The second ticks the group choice the first one created. The third types "FAMILY". All three must be stored as "Family", which pins down case-insensitive matching that keeps the existing spelling. The details view's groups block should show "Family" too.

To compare storage cleanly I need a small helper that reads the stored contacts through SceneDriver and formats each one that belongs to a group as "id:Group,Group". It sorts the lines and frees the contacts afterwards. That means the test has to include the contact record header. A second helper covers renaming in settings. It clicks the rename button inside the group's row, checks that the line-edit form opens prefilled with the current name, clears it, types the new name and confirms.

For the keyboard path, the window is activated and Ctrl+G opens the list form. Two Down presses and Return should land on Family, after All and Favorites. After that the list shows the three members and the button label reads "Family". Typing "d" narrows the list inside the group to Adams and Carter, and Escape clears the search but leaves the group filter, so three contacts remain. Choosing by keyboard is probably why the list form's choose now takes an index rather than a text. The scene-trust calendar test already calls it that way, so other callers of choose still need a look.

In settings, a rename to two spaces has to be refused with "A group needs a name.". A rename to "Kin" has to update storage for all three contacts and also the active filter's label. The filter should stay applied with three contacts, and the menu should offer "Kin (3)" with its count. Deleting asks "Delete the group “Kin”? Its contacts stay in the address book.". After confirming, the row goes away and all four contacts are listed again. The filter button and the groups block are hidden, no contact keeps a group, and four contact texts are still stored. That last point is the promise that deleting a group never deletes contacts.

Beyond this file, the screenshot tool's seed data can give people groups, so the filter menu and a filtered list appear in the pictures. The editor, the settings rows and the translations also need the matching names and strings. The test refers to those by object name, so any of them that do not exist yet still have to be added.